On the band view options page, the QR code picture is always announced to screen readers as "アドレスのQRコード", even when no code is shown: when band view is off, no network is found, or there is no valid access code. Users with screen readers hear about a code that isn't there. The picture should carry a name only while it actually shows a QR code.

Right now the constructor sets the accessible name on imgBandQr once, and it never changes. In showAddress, the early-return branch clears the address and the pixmap but keeps that name. It also does not reset the accessible description, so an address set by an earlier successful call can linger after the view is switched off. The picture has no text of its own, so the name is only true while a pixmap is drawn. I will drop the name from the constructor. I will set the name next to setPixmap, just before the description is set to the address. In the clear branch, I will empty both the name and the description. I could hide the label instead, but that would shift the layout, and the page probably has other reasons for keeping it in place.

A test should cover both paths: when the conditions for showing hold, the name is "アドレスのQRコード" and the description is the address. When the view is off, the host is empty or the code is invalid, both are empty. Flipping the state back and forth must not leave the old values behind. Such a test needs a known host list. BandView gains a replaceable address source so tests can supply their own addresses instead of the machine's LAN addresses.